The table's row cell type is named for TableView alone, though it's just a list row. Cells should use a general list-cell base, and row height should cover a separator below each cell. TableRowRemoval must work with that base so swipe-delete animation keeps working.

Today TableRowRemoval includes TableViewCell.h and keeps the leaving row's widget as a TableViewCell: start() takes one, finish() reads it back from m_cell, and the header's leavingCell(), finished signal and QPointer member all use that type. The cell base is becoming ListCell, and TableView, the model, the data source and the test helper TextCell all move to it. So this class has to follow, or the finished signal would no longer match the lambda in TableView that hands the cell back to m_pool. A forwarding typedef could work for a while, but it would leave two names for one thing, so I rename everywhere at once.

Nothing in the animation logic changes. finish() still stops the animation, resets m_row to -1, clears m_cell, and strips the graphics effect only when m_fade shows this animation added it. Tests should pin down that a removed row's cell still slides and fades out, then ends up back in the pool as a ListCell.